The command line can only talk to one radio per run. Anyone programming a batch of identical radios has to start the tool once per radio and read each result separately. I want `read` and `write` to accept `--port` several times. Each radio should run and finish on its own, so one that fails does not stop or spoil the others. Each port should get exactly one summary line. The exit code should show whether any of them failed. `--jobs` should cap how many radios run at once, and reads should go into a folder with one file per device. The same port given twice should be refused as a usage error.

The CLI tests today drive one simulator per run. They check that a write to a radio that refuses a block too often fails with "The radio refused the same data block 6 times.", and the badArguments table covers malformed invocations such as a non-raw image or a bad fault address. Nothing exercises several ports in one invocation, because the command only takes one. The work behind that belongs in the runner and the command parsing. This test file has to pin down the behaviour a user sees.

The new test starts three simulators from the same start image, each saving its final state to its own file on exit. The middle one gets `--refuse-write-at 0x700`, which refuses every attempt including retries. Then a single `write` names all three ports with `--retries 1`. I expect exit code 2 and exactly three non-empty lines of output, one per device, each prefixed with the device name and a colon. The failing radio's line must read exactly "<device>: failed: the radio refused the write at 0x0700". The other two must end in "written in N.N s". Matching each line by its device prefix, not by position, matters because the radios finish in whatever order they finish.

The edited image copies 16 bytes at 0xD00 from the start image. That region is probably what the radio checks for identification or range, so keeping it stops the batch from raising a range-change question. I also need to confirm that an unanswered question ends as a failure and does not hang.

For reading, I run only the two good radios with `--jobs 1` so they go one at a time, with a folder as the target. Both lines must contain ": read in ", and exit code must be 0. The file names follow from the device: strip "/dev/", replace "/" with "-", and add ".dat". That is the naming users will rely on to find their files, so the test spells it out. The read-back is compared against the edited image over the first 0xF00 bytes rather than the whole image, since the tail probably is not read.

Finally I stop each simulator, expect exit 0, and inspect what it saved. All three must match the edited image below 0x700, because the failing radio took the blocks before the refused one. From 0x700 on, the 0x800 bytes must match only for the two good radios. This shows that one radio's failure did not leak into or abort the others. Holding the simulators requires a vector of unique_ptr, hence the added includes.

For argument checking, I add a badArguments row where the same port appears twice. It should exit with 1 and mention "given twice", rejected before any device is opened, since "/dev/ttyUSB7" needn't exist. Other cases worth watching in the implementation include `--jobs` below 1, which is probably rejected by parsing, per-port retry counters not shared between radios, and a link error taking precedence over the time-out that follows it.